Opening a MIDI file is slow and heavy today. The synthesizer, soundfont and player are all set up at open time, even when the caller only wants to know the file's length. The whole soundfont is also read in, though a tune uses only a few instruments. The decoder can only hand out whole 64-frame blocks, so reads have to be large and block-aligned. A MIDI file should announce a close estimate of its length before anything is rendered. Opening should cost nothing until frames are actually wanted. Reads of any size should cut the output identically.

Right now MidiOpen does everything at once. It creates the fluidsynth settings and the synth, loads the soundfont with fluid_synth_sfload, creates the player, adds the file image with fluid_player_add_mem and starts it. MidiRead then loops only while at least kBlock frames remain. It renders one block per pass and drops any remainder of the request. A caller asking for a size that is not a multiple of 64 gets short reads. The converter side probably works around this with a large minimum read. Opening a file just to ask its size pays for a full soundfont load, and with no length known up front the caller has to guess how much PCM to allocate.

First, I'll defer the expensive part. MidiRenderer keeps the image pointer, its size, the chosen font path and the effects flag, which is captured under the Settings lock alongside inUse. The new StartSynth runs on the first MidiRead and does what MidiOpen did. While I'm there I'll turn on synth.dynamic-sample-loading, since the full General MIDI font is large and only the selected presets matter. I also need a counter of synth starts so a test can confirm that opening and asking the size render nothing. The image bytes must outlive the renderer now, not just MidiOpen. The converter side needs to keep its image alive, which the new TakeImage helper on the decoding side seems to handle.

Second, the length. Rather than asking the synthesizer, I'll scan the SMF myself. The scan walks each MTrk, reading variable-length deltas and honouring running status (reset per track). It skips meta and sysex events by length, records 0x51 tempo events, and finds each track's last event tick. The end tick is the maximum over all tracks. Tempo changes from every track apply globally, so I collect them all and stable-sort by tick, which handles conductor tracks. Integration starts at 500000 µs per quarter. A tempo of 0 makes those ticks take no time, matching the player. SMPTE division returns 0, because the synth does not play such files. Damaged events end a track where they stand rather than failing. The player reports the end about two seconds after notes fade, and a released note fades in about one more second, so I add three seconds of release. Held notes will run longer than the estimate, but once the decode has been seen the converter can report the exact size. Huge results are clamped at 1e15 frames.

Third, reads. I'll keep the leftover of the last rendered block in the renderer, tracked by blockFrames and blockOffset. Each read first drains that leftover and renders a new block only when it runs dry. Output is then identical however the reads are sliced. Because a leftover can remain after the player stops, end of stream is no longer "player stopped". The new MidiHasMore reports true before the synth starts, or when leftover frames remain, or while the player is still playing.

Errors from StartSynth now surface on the first read, not at open. Failure logging on the converter side has to cope with that, and the visible Fail helper with its logged flag looks built for it. MidiOpen no longer needs to call MidiClose on partial setup. MidiClose must still tolerate a null synth or player, which needs a check.

Tests should cover several cases: the announced size against the rendered size, within a quarter second, for a short phrase, a long running-status score, a conductor track and a tempo-0 track; no synth start at open; the exact size after decoding; an SMPTE file announcing 0; and odd-sized reads and seeks reproducing the whole decode byte for byte.